The Lua host debug-mode failure test depends on the exact wording of the Lua parser's syntax error, which is not stable across Lua builds. Another test in the same file draws a dangling-else warning. The tests should pin down behaviour, not message prose, and should build cleanly.

In debug mode, `DebugModeFailureWritesLastErrorAndEndsTheProcessWithCodeOne` loads a broken `bad.lua` and checks the captured error. It must start with a space, mention `bad.lua`, and contain the literal phrase "'=' expected". That phrase is the parser's own diagnostic, which probably varies between Lua releases, so the test can fail even when the host behaves correctly. What the host actually controls is that the chunk name and location reach the error text. I'll assert on the "bad.lua:1:" prefix instead. I still need to confirm that the fixture's syntax error really sits on line 1 and that the chunk name is passed without an '@' or '=' prefix being echoed.

In `CallScriptMainOutsideDebugMode`, `if (c.logged) EXPECT_TRUE(...) << c.script;` is unbraced. gtest's EXPECT macros expand to an if/else construct, which probably triggers a dangling-else warning. Wrapping the body in braces keeps the same assertion without the warning.